When the library ends, a host whose disposition for a signal like SIGIO was the default finds it left ignored instead. Every disposition should be exactly the host's again after the library ends, without a leftover signal raised by the library's own descriptors killing the host.

RestoreOriginal puts back the saved disposition only when the library's own disposition is still in place. When the saved one is a plain SIG_DFL and platform::IgnoreRatherThanDefaultQ says so, it installs SIG_IGN instead. That protects the host from a pending or late signal, such as SIGIO from a descriptor the library armed, whose default would end the process. But it leaves the host with a disposition it never chose. I want to install the original action unchanged. Just before that, for a signal the library itself raises and whose default is fatal, I call QVSignalHandlerManager::ignoreSignal. Setting a signal to ignored discards any instance that is pending and that no thread has taken yet. The default then only meets what comes later. Since the action is no longer altered, it can be a const reference.

Later signals are the other half of the problem. The library's descriptors must stop raising SIGIO when it ends, so signal-driven input has to be turned off on every registered device, probably through unix_disarm_registered. The platform predicate's name and meaning change to RaisedByTheLibraryAndFatalQ, and its implementation needs a look. SA_SIGINFO handlers and non-default handlers still go back as saved. A test should record, for every signal from 1 below NSIG, the handler, the relevant flags and the mask. It should then initialize the library, launch a program, let it close, deinitialize, and check that each disposition matches, with the host exiting normally rather than by a signal.